The image converter is tied at construction to a file list, settings and a scratch pool. To convert one picture, a caller has to load a one-item list and convert index 0, and converting bytes in memory needs a separate call. I want each conversion to take its input, settings and pool directly, so tests and callers can convert one file without shared mutable state.

Today ImageConverter keeps references to a FileList, ConversionSettings and ScratchPool. The test fixtures build those and then do files.Assign({path}) followed by converter->Convert(0). Memory input goes through ConvertBytes(data, size). The golden test shows the cost: it has to reassign the list and copy settings before every case. I want Convert to take the path, settings and pool on each call, plus a form that takes bytes. Then ConverterFixture can offer an entry string and a Convert() helper, and the tests set entry instead of filling a list. An empty entry should still be refused as kNotBmp, so I am renaming that test to describe the entry rather than a list.

In this writer test, Write calls test::WriteOutput(kCheckBitmapWriter, *converter, at) directly. I am moving that call behind a WriterFixture::Write helper so writer tests share one path. The helper is not const, so CheckBitmapWriterTest's Write overloads also drop const. The triple-write test sets entry and calls Convert(). The tests should still pin down that disk and memory input convert alike, that a rejected file zeroes the planes, and that the pair threshold is computed even on rejection.